The high-score code still does its own file reading and writing through Qt, so the scores logic cannot be built or tested without Qt. Scores should contain only the table's rules: parsing, ranking and formatting. Plain file access should be shared runtime code that uses only the standard library. Anything tied to the windowed game, such as safe replacement of the table and locking it against a second running game, should belong to the Qt host. The reading behaviour must not change: missing versus unreadable files, folders, and the size cut.

Today the scores file includes QFile, QFileInfo and QSaveFile. It defines readFile, which treats a file as missing only when it neither exists nor is a dangling link. It reports a folder as unreadable with "it is a folder". It reads at most limit + 1 bytes and, when the file is longer than the limit, cuts after the last whole line within it. It also defines writeFileAtomically, which uses an unbuffered QSaveFile so that a short write shows up at once. These are general file utilities sitting inside the scores namespace, and they are the only thing in it that pulls in Qt.

I am moving readFile and its FileText result into a runtime files unit built on std::filesystem and stdio. symlink_status reporting not_found keeps the rule that a dangling link is not missing. I capture errno before fclose so the error text stays right. The default limit goes away, so callers pass kTableReadLimit explicitly. For writing, that unit gets a plain replaceFile: it writes path + ".new", renames it over the target, and removes the temporary if fwrite, fclose or the rename fails. The QSaveFile code does not disappear. It moves into QtHost as replaceTable, next to a QLockFile-based lockTable/unlockTable (3000 ms wait, 10000 ms stale time), so the running game keeps Qt's safe replacement and its cross-process locking.

The printscore tests then use runtime::replaceFile and runtime::readFile with kTableReadLimit. The huge-table test still has to pin the read to at most 4096 bytes, starting with the table and ending on '\n'. The test of a lock left by a crashed game depends on QLockFile, which is now host behaviour, so it leaves the printscore suite. A host-level test probably ought to cover it, and that still needs a look. Callers of the old names elsewhere also need checking.